The student-camera area calibration dialog works on its own today. When it opens, it does not pick up the student region points the window already tracks. Its auto-calibration also does not drive the shared window state: nothing marks calibration as begun or ended, and the student image-expand view is not opened or closed with it. Success and failure from the camera's own calibration never reach the dialog either. The dialog should be wired into the window's features the same way the other tabs are, so it stays in step with the rest of the student view.

WindowFeatures already owns each tab piece behind a unique_ptr: teacher, student, board, director and the reply parser. It also privately implements each piece's Host interface, so the pieces can reach shared state without knowing about the window. The calibration dialog, Calibrate_Area_Expand, is created in MainWindow with only a parent. It has no path into that shared state, which is why it cannot read the student region points or flag that an auto-calibration is running.

I'll follow the existing pattern rather than give the dialog a direct pointer to MainWindow or to StudentTab. A new StudentCalibrateArea piece gets its own Host with four calls: student_calibrate_points, begin_auto_calibrate, end_auto_calibrate and set_student_image_expand_open. WindowFeatures implements them privately, holds the piece in student_calibrate_area, and exposes it through calibrate_area(). The dialog is still built in MainWindow, so the piece has to hand over a dialog_host() before the dialog exists. After construction, attach_dialog() links it back so that clicking the dialog's button can load the points. MainWindow also connects its autocalibrate_update_success and autocalibrate_update_fail signals to the dialog.

One order matters: the dialog is constructed early in slot_init_main_window, so the features object and student_calibrate_area must already exist by then. Probably they do, since other accessors are used in that function. In the .cpp I still need to create the piece and define the four host methods. A test should show that begin and end bracket an auto-calibration, that the expand view opens and closes with them, and that the points the dialog loads are the ones the window holds.